Today a failed unpack reports why it failed through several separate yes/no flags: disk full, archive encrypted, archive library missing. Callers have to combine them with the failure flag by hand. Nothing stops two of them being set at once, or one being set on a success. Packet opening reads these flags to choose between a disk-full error, a missing-file error and a damaged packet. We want each failure to carry exactly one kind next to its user-facing reason, so that every caller asks the same clear question. The behaviour the user sees must stay the same.

In PreparePacket, after unpacking the QWK packet and again after unpacking the REP replies, the code tests `!unpacked && unpacked.diskFull` and copies `unpacked.encrypted` into `packet.opening.encrypted`; after the QWK packet alone it also tests `!unpacked && unpacked.engineMissing`. It passes `unpacked.error` to RaiseError. These fields come from ArchiverResult, which the unarchiver fills by copying each flag over one at a time from the engine's ArchiveResult. The real problem is the representation. The flags are independent, so a result can claim to be both encrypted and disk-full. Every caller also has to remember to test the failure as well as the flag.

ArchiverResult now derives from a shared Outcome with a single failure kind and a reason, filled in through `Fail`. So here I ask `unpacked.Is(OutcomeKind::kDiskFull)`, `Is(kEngineMissing)` and `Is(kEncrypted)`, and read `reason` in place of `error`. I am assuming `Is` is true only on a failed outcome. It probably is, since a success should carry no failure kind, but I still need to check that in the header. If it holds, the explicit `!unpacked &&` guard is redundant and I drop it. The encrypted flag on `packet.opening` is then set exactly when the unpack failed as encrypted, which is what the old field meant. The order of the checks does not change: disk full first, then engine missing, then the generic failure after reading DOOR.ID. For the REP packet, the damaged path is still recorded before the generic raise.

The archive engine tests now use `result.Ok()` and `result.reason`. A test should pin down a few cases: a full target gives kDiskFull and the kDiskFull error; a missing library gives kFileNotFound and does not mark the packet damaged; an encrypted archive sets `opening.encrypted`; a successful unpack leaves every kind check false.